When a memory table loads a stream whose field descriptor says memo (or another non-string type) but the table's own field is a string, the text is kept exactly as stored. Embedded NULs and empty texts survive. So the loaded rows differ from what a native string field would hold, and saving and reloading the table does not give back the same rows. Text arriving in a string field should follow the string-field rules: it ends at its first NUL, and an empty text counts as null. That way a save-and-reload round trip keeps the rows unchanged.

In toField, a value whose stream descriptor type differs from the field's type gets a conversion. It is decoded from cp1251 if it is a QByteArray; otherwise, when the descriptor type is not a string, it goes through memFromStored. Then it is handed straight to memToStored for the target field. When the target is a string field, nothing cuts the text at a NUL or turns an empty text into no value. The string readers and the writer do both, so a memo such as "ab\0cd" lands as more than "ab". A lone "\0" lands as an empty string rather than null, and the saved stream reads back differently. I fix this at the point where the target type is known. Whenever memTypeIsString(f.type) holds, I truncate the stored text at its first QChar(0) and return an empty QVariant if nothing is left. Keying on the field type, not the source type, covers every foreign type in one place.

The test builds a one-field stream whose descriptor declares type 14, which I take to be a memo. It has three records: a lone NUL, "ab\0cd" and "xy". The test loads this stream into a Code/Name table and expects the Name column to read null, "ab", "xy". It then saves the table, reloads it into a fresh table, and expects the same three rows.